Several analyses write the same "ANALYSIS SAMPLE rMinSz=MIN rMaxSz=MAX on GENOME" track description, each assembling it by hand. This includes the weight track of fMatchReadsT_VarSzO. The copies can drift apart. The wanted outcome is one shared formatting that keeps every description identical in text while removing the duplication.

Today `writeWeightTrack` builds the description passed to `WeightTrack::open` by joining strings with `std::to_string`. fIdentifyCircularRna, fMatchReadsT_VarSzParted and fMatchReadsT_VarSzPartedRate repeat the same pattern. I am moving the format into the track-writing support code as one function that takes the analysis name, the sample path, the genome path and the two sizes. It applies `baseName` itself, so callers pass raw paths. I prefer this over each caller keeping its own local `sample` string, because the format then lives in exactly one place.

The output must stay byte-for-byte the same. There are two things to check. First, this file's description used a local `sample`, probably `baseName(s.readsPath)`; I need to confirm that before passing `s.readsPath`. Second, `appendNumber` must print an `int32_t` as `std::to_string` does, including negatives. A test should compare the exact header text for each analysis against the old format.